Several sources and tests no longer follow the project's formatting style. Long calls and initializer rows run past the usual line width, some wrapped lines break in odd places, and a few trailing comments are padded by hand. Every later edit in these files therefore drags in unrelated whitespace churn, and any automated format check complains. I want these files brought back in line with the formatter, with no change in behaviour. Every message string, especially the French texts with accents and « » quotes, must stay exactly as it is, because the tests compare them verbatim.

The input-key tests build a table of `Case` rows for `changeKey`. Each row but the last packs the label, player, answer, binding, acceptance flag and the expected French message onto one line, then wraps at an arbitrary point before the message. In `keptValuesReadBackAndDamageFallsBack`, the assignment breaks after the `=` instead of inside the `bindingToText` call. The `inputPhrase` expectation for player 2 sits on a single line well past the width that the rest of the code keeps. Other files show the same drift: `PlayGame::inputPhrases`, the controller loop in `FormJEU::controllerEvent`, the geometry and style-sheet calls in `PresentationLayer::scaleWindow`, and a test whose trailing comments have extra spaces before the `//`.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I want to run the formatter over the whole tree rather than patch individual lines by eye. That gives one consistent result that later runs will leave alone, and it fixes the files I haven't spotted yet as well as the ones above. Hand-wrapping each line to taste would simply recreate the problem the next time someone formats.

A few outcomes are worth checking. Once a `Case` row no longer fits, the formatter puts every field on its own line. The short "the same key again" row still fits, so it stays on one line, which looks uneven but is what the tool produces. I won't fight that with manual packing. String literals must never be split or re-encoded. The expected messages, with their accented letters and « » quotes, are compared byte for byte. Splitting one into adjacent literals would be harmless to the compiler, but it makes the text harder to search. The long `welcome.find` literal in the player-inputs test therefore stays whole, and after wrapping that line fits within the width. The style-sheet string in `scaleWindow` is already split across two literals, and only its indentation should move.

No new test is needed, because behaviour must not change. Every existing test, including the `changeKey` message cases and the `inputPhrase` texts, should pass untouched. As a final check I'll run the formatter again and confirm it reports nothing left to change in these files. I'll also look over the result for any string literal whose content changed.